The busy bracket, which disables every control and shows the hourglass pointer during a long command, only works on the whole application object and the main window. Secondary windows and their tests cannot use it without building a full app fixture. It should work for any window, take the pointer it drives explicitly, and optionally take a progress bar to hide on close.

Today BusyBracket takes an App& and reaches through it to the main window's controls, the pointer port and pgBar. A ProgressBar enum (Hide or Leave) says whether pgBar is hidden on close. Free functions openBusyBracket and closeBusyBracket expose the two halves separately. Everything is tied to App, so a modal or secondary window cannot be bracketed. The tests also need test::AppFixture and the whole main window just to count enabled controls. I'll make the bracket depend only on a Window base with a virtual controls(), a PointerPort* and an optional ProgressBar*. MainWindow then derives from Window, and its controls() becomes an override. A null progress bar replaces the Leave option, so the enum goes away, and the free halves go too. Since the new header names Window, PointerPort and ProgressBar, it includes kit/Controls.h, kit/Ports.h and kit/Window.h.

Callers such as downloadRaceMeetings, chooseMeetingDate, downloadPreviousMeetings and chooseRace now pass app.window, app.ports.pointer and &app.window.pgBar. Any remaining callers of openBusyBracket and closeBusyBracket need a look. The pointer might itself be null, so the implementation should probably skip the pointer step in that case, consistent with the rule that a failing step skips only itself. Tests should build a small window holding a button, a list, a timer and a progress bar. They should pin down four things: every control is disabled and the hourglass shows while the bracket is open; everything is restored on both the normal and the throwing path, with the pointer history being true then false; the progress bar is left visible when none is given; and an early close() is not repeated by the destructor.